The NNTP receive-buffer fuzz harness aborts on valid server output. A data block with a dot-stuffed ".." line unstuffs to a "." line, which the harness wrongly treats as a framing error. It should flag only real framing faults.

Today, Frame feeds bytes into the buffer and takes each status reply or data block that NextStatus or NextBlock yields. It aborts whenever a delivered block contains "\n.\r\n", because it assumes such a line can only be the terminator leaking into the block. That assumption is wrong once NextBlock unstuffs lines. A server line "..", which is legal, comes out as ".", and a block that holds it then trips the abort. So the fuzzer reports crashes on correct input, and that noise hides real findings.

I could make the check look for an unstuffed terminator some other way. But the harness only sees the delivered text, and after unstuffing a stuffed dot and the real end marker look the same. So I drop the check entirely. I also rewrite the header comment so it no longer promises the property and explains why a "." line may appear. The remaining property still holds: the framing must not depend on how the bytes were cut. The TooLong and Incomplete handling stays as it is. A regression input should have a block with a ".." line, fed at several step sizes, and must run without aborting.